Building the site's link graph is slow on large folders. Every reference on every page goes through a full address resolution and parse, even though most links are plain relative or root paths. Resolving references should be much cheaper, with every link still mapping to the same target key as before.

In sitePage, the add lambda resolves each href as base.resolved(QUrl(href)) and hands the result to site.target. That means a URL parse and resolution for every link. Most links are plain paths below the page's folder or below the root, and for those the key can be worked out as text. I want the folder to resolve a reference given both the base URL and the key of the page it stands for. So I compute self = site.target(address) earlier, before the lambda, and reuse it later for page.key instead of computing it twice. When the page has a <base href>, the base is not a file of the folder, so I pass a null baseKey and everything takes the slow path. I also trim the href before resolving it.

Anything unusual has to fall back to the full resolution, so results don't change. That covers schemes, "//", percent signs, backslashes, "./", a trailing dot, "&", and spaces. A bare "#frag" or "?q" maps to the page itself. Root paths go through the text route only when the base path is "/". Tests should check that the fast and slow routes give the same key for folders, index.htm fallback, fragments, queries, <base>, and dotted names.